The same loop that deletes a written file, matched without regard to letter case, from both the output folder and the list of written files is copied in more than one fault class. Other files also have private copies of small helpers. This duplication should go, with one shared routine, so the behaviour stays consistent and a fix only has to be made once.

In this file, `FalhaSemArquivo::aoTerminar` walks the `arquivos` vector. For each entry that `iguaisSemCaixa` matches against `nome_`, it removes `pasta / *it`, using an `error_code` so that a failure is ignored, and erases the entry. `FalhaRegraTabela` in another file repeats the same loop word for word, for BENS_MOVEIS.XML or BENS_IMOVEIS.XML. I'll move the loop into one free function in the `nevra::amostra` namespace and declare it in the header next to `criarFalha`. It has to be outside the anonymous namespace so the other file can link to it. It takes the name as `std::string_view`, so both `nome_` and the local `std::string` can be passed without copying.

The behaviour has to stay exactly as it is. Every case-insensitive match is removed, not only the first. The iterator is advanced only when nothing is erased. Removal errors are still swallowed, and the entry is dropped from the list even if removal fails. A test should write a file in mixed case plus an unrelated file, run `aoTerminar`, and check that only the matching file is gone, both from the folder and from the vector.